Arithmetic and conversion on dates currently go through the general decimal path, so date values lose their character. Adding days to a date, or subtracting two dates, can yield a value that is no longer a clean date and that carries rounding noise. Converting a date-valued REAL to a decimal falls back to a printed double text, which is not the exact count of days. What is wanted: date plus days stays a date, date minus date gives an exact day count (an integer when whole), and a date converted to a decimal shows its exact fractional-day value.

Today `fnOperacao` takes the int64 fast path for two integers and, when that overflows or doesn't apply, converts both operands with `decimalDeValor` and works in `Decimal`. For a FLOAT, `decimalDeValor` first tries a short decimal that round-trips through `kPot10Double`. If that fails, it prints the double into a buffer and parses it. A date is stored as a REAL fraction of days that is a whole number of seconds. Such a value rarely round-trips at a short scale, so it falls through to the printed form and carries the double's error into the arithmetic. That is where the noise comes from.

My approach is to treat anything that is a whole number of seconds as exact seconds. I add a helper, `segundos`. For an INTEGER n it gives n times `kSegundosDia`, accepting n only when it is strictly between -100000000 and 100000000, with zero still allowed, so the multiplication cannot overflow. For a FLOAT it relies on the existing `SegundosDe`, which I assume rejects values that are not whole seconds; I still need to confirm that. In `fnOperacao`, for `+` and `-` outside the `Exato` variant, when both operands qualify I add or subtract the seconds. A multiple of 86400 is returned as an integer; anything else goes back through `DeSegundos`. Multiplication and division stay on the decimal path, since a product of dates means nothing as seconds.

I considered widening the short-decimal search in `decimalDeValor`. I rejected it because k/86400 generally has a non-terminating decimal expansion, so no scale is exact. Instead, for a qualifying FLOAT I compute k divided by 86400 with `opera`, then round with `arredonda` to 18 significant digits and normalize. That needs a forward declaration of `opera`. The point is that a later product with a 15-digit factor is exact at 15 digits. The FLOAT branch comes after the short-decimal attempt, so values like 0.5 keep their existing exact form.

Edge cases to test: date plus a whole-day integer returns a date, date minus date returns an integer, and a half-day difference returns a FLOAT that matches `DeSegundos`. A huge integer outside the range must skip the seconds path. Nulls are unaffected, since `segundos` only accepts INTEGER or FLOAT. The `Exato` variant must be unchanged. A date-valued REAL converted to decimal should show its 18-digit quotient.